When the calculator's standard output is appended onto the same file passed to --batch, it reads the rows it is writing and the input file grows. This should be refused before any row is read, the way cat refuses it. The batch file must stay untouched, and output redirected to any other file must work as before.

Today the batch mode probably opens the --batch file and writes each result row to standard output without checking where that output goes. If the shell appends stdout onto the batch file itself (the ">>" case), every result lands in the file still being read. The loop then picks up its own output, and the user's cases file is damaged. cat handles this by checking up front whether its output is the same file as its input, so I will do the same. Before reading the first row, I compare the identity of standard output with the opened batch file. On a match I stop with the usage status kCalcUsage and a Russian message saying that standard output is directed into the --batch file. Comparing file identity rather than path strings also catches links and relative paths. I will probably limit the refusal to append mode, since a truncating ">" has already emptied the file before the program starts.

The test pins three things. The appended run returns kCalcUsage and its stderr contains that message. The batch file's contents are byte-for-byte unchanged afterwards. A run with output to a different file still returns kCalcOk and writes three lines: the header and the two rows.